While the main window is minimized or covered, each timer tick still updates the history list's open-period row. That re-measures the row's width even though nobody can see it. The history list should instead skip that work while unseen and show the correct duration once the window is seen again. The tree and status bar already behave this way.

Two places already decide whether something is on screen. In TaskTree::repaintChainOnScreen the check is visible, not minimized, with an exposed window handle. frmMain::IsSeen does the same. HistoryFrame::OpenPeriodChanged only asks isVisible(). A minimized window's children still report visible, so every tick reaches model->UpdateOpenPeriod and measures the row again. I'm pulling the check into one shared IsOnScreen helper in the platform code and calling it from all three places, rather than copying the condition into a third spot.

When the history list is unseen it marks itself stale_. The refresh currently happens only in showEvent, which does not fire when a covered window is uncovered. So the stale test moves into a public HistoryFrame::CatchUp, and frmMain::CatchUpOnSight calls it. The existing minimized-window test should check that dataChanged is never emitted while minimized and that the duration cell reads the booked time after showNormal.